The frequency logic of the Frequenz window has several faults. Rig frequencies above the 32-bit range overflow, so they are neither shown nor classified correctly. A stored band frequency that is out of range is kept, because only zero is replaced. An incomplete kHz entry still yields a wrong QSO frequency. A rig reading the window has already seen can overwrite digits the operator has just typed. A band chosen in the main window before the rig is online at startup never reaches the rig. Each of these should behave sensibly.

Today `refresh` takes an `std::optional<int>` of Hz and always writes the kHz field, `qrg` and `selectedBand` whenever the reading falls in a band. `acceptanceKhz` calls `refresh` with the latest reading before returning `qsoKhz`. So any poll, including a reading taken before the operator started typing, wipes out the typed digits. `qsoKhz` only checks that MHz text plus the field parses as a float. A field of one or two digits therefore gives a plausible but wrong kHz value, and an empty field quietly gives the bare MHz value. `load` falls back to `DefaultQrg` only when the stored number is zero, so a garbage or out-of-band value ends up in `qrg` and in the field. `BandOf` takes `int`, which cannot hold a rig frequency past about 2.1 GHz.

The core fix is to know whether a reading is new relative to what the operator did. I'm using a `RigReading` carrying `hz` as `long long` plus a serial from the rig. When the operator edits a field, `typed` stores the text and raises `typedSerial` to the highest of itself, `shownSerial` and the rig's current serial. A reading counts as new only after that, probably via `isNewReading` comparing against `typedSerial`. `refresh` still formats the display for every reading and always advances `shownSerial`. It touches the field, `qrg` and band only for new readings. I could instead suppress refreshes while a field has focus. But focus says nothing about whether the rig actually moved since the keystroke, and the serial does. When switching rigs the serials mean nothing, so the window has to call `forgetReadings`.

`acceptanceKhz` no longer calls `refresh`, which had the side effect of selecting a band at acceptance time. For a new reading it refuses if the rig is in a different contest band. If the rig is in the same band, it copies the reading into the field and `qrg` directly, and the next window refresh handles band selection. Stale readings leave the typed field alone. `qsoKhz` now demands exactly three ASCII digits. I cast `hz` to `int` only after `BandOf` has placed it inside a contest band, so the narrowing cannot overflow. Out-of-band readings such as 4302017296 Hz should still display in full, report band -1, and leave `khz` and `QRG40` untouched.

For startup, `StartupFollow` records the band and mode the main window offers while the rig has never been online and the elapsed time is under the window. Once that condition fails, an offer clears any pending one. On the first `online` call inside the window it returns the pending pair, then marks itself online, so the pending choice is applied once and never again. A later offer or a late connection does nothing, which avoids yanking the rig long after launch.

Around this, `load` should reject anything outside `kRanges[b]`, not just zero. The window side needs to pass the rig serial into `typed` and use `ReadRigReading`. Band choice should be emitted from `clicked` rather than `toggled`, so that programmatic selection during refresh stops echoing back to the rig. `WriteRigFrequency` and the range checks also move to `long long`.

Tests should pin down several things. `refresh` with a new reading fills the field, while one at or below the typed serial does not. `acceptanceKhz` refuses on another band and takes the reading on the same band. `qsoKhz` is empty for short or empty fields. `load` replaces out-of-range values. The far-beyond-32-bit reading is displayed correctly with no band. `StartupFollow` returns the offer only when it comes online inside the window, and only once.